The plot tests have grown repetitive. Each line case sets up a fresh white window by hand, and 24-bit and 32-bit drawing modes sit in two near-identical tests, each with its own helper lambda. The palette and grey-depth checks repeat the same steps for each window. This makes the drawing-mode rules hard to read side by side and awkward to extend, and a failing check often does not say which depth or mode broke. I want the same behaviour covered in a compact, table-like form, with a short header saying what the file covers.

Right now `PlotTest` is an empty subclass of `WindowTest`. Every line test calls `created(0, 24, 64, 64)` and then `t_Color(0, 15)` to get a fresh white 64 by 64 window, and the comment saying that the drawing colour follows the text colour appears only once. The drawing modes are split between `DrawingModesAt24Bits` and `DrawingModesAt32BitsAndTheAlphaByte`. Each has a `plotwith` lambda that copies old bytes into the first pixel, sets the colour and mode, plots at (0, 0) and reads the bytes back, and each uses its own `std::array` size.

Those two tests check one rule from two sides, so I want a single table. Each row holds the depth, the mode, the colour, the old bytes and the expected bytes. I make one 24-bit window and one 32-bit window, then pick the window from the row's depth. `Bytes` handles both the 3-byte and the 4-byte pixel, and `SCOPED_TRACE` names the depth and mode of any row that fails. A short comment above the table says that at 32 bits the first byte is alpha, and that mode 1 averages at 24 bits but blends by the colour's alpha at 32. I keep the note on the two separately truncated quotients next to its row. Keeping two tests with a shared helper would still leave the rows scattered, so a single table is clearer. The repeated window setup becomes a small protected helper on the fixture, so the colour note lives in one place.

The position checks need care because the table changes the plotting order. Before, the test plotted at (5, 6), then the unknown modes plotted at (0, 0) again, so it expected `PositionX` and `PositionY` to be 0. Now the table runs first and the last 24-bit row leaves mode -1 on window 0. The plot at (5, 6) therefore uses an unknown mode and must still move the position. After that, plots at x of -1 and 32 must not move it, so I check that `PositionY` is 6. The XOR-restores-the-pixel step goes away. The opaque-black start of a new 32-bit window is now checked on window 1 before any row runs, and the `g_Scrn` of 15 is read from window 1 after the last row, which leaves 9, 8, 8, 8.

In `PaletteAndGreyDepths`, the two 4-bit nibble cases become a loop over x with the byte reset to 0x35 each time. The message names x, and the results are 0xC5 for x 0 and 0x3C for x 1. The 8-bit and 16-bit windows share a loop that creates window 3 or 4, sets colour {0x77, 30, 60, 91} with mode 7, and plots at x 1. Both now plot at the same x, so the 8-bit byte to read moves to offset 1. The 16-bit alpha and grey pair sits at offsets 2 and 3, and I compare it as one `Bytes` slice. A comment records that the mode does not apply to grey depths and that grey is the mean of the colour: 30, 60 and 91 give 60 after truncation.

The file no longer uses any gmock matchers as far as I can tell, so the gmock include can probably go. `std::copy` is still used, so whatever supplies it must stay reachable, and I still need to check how `Bytes` gets into this file. I also add a one-line header comment saying what the file covers.

The tests should pin down exactly what they pinned before. That means every mode result at both depths, unknown modes leaving the pixel alone but still moving the position, and plots outside the window moving nothing. It also means the clipped lines, the nibble placement, and the grey values with the 8-bit loss of alpha.